The control port's TCP server can only listen on IPv4. `Listen` accepts only dotted IPv4 text, a null address binds just the IPv4 wildcard, and accepted peers are reported only as IPv4 addresses and ports. Clients on IPv6-only networks, or ones reaching the host over `::1`, cannot connect. The server should accept an IPv6 address too. With no address given it should listen on every interface, IPv4 and IPv6 alike, and still work on a system without IPv6. It should also be able to listen on several chosen addresses at one port. Peers should be reported correctly whatever their family.

Today `Listen` parses the text with `platform::ParseIPv4`, keeps one listen descriptor in the atomic `listenSocket_`, and binds it with `BindIPv4`. It also stores `bindAddress_` and `port_`, both in network order. `BuildPollSet` reserves one slot for that socket, and `Pass` gates on it being valid. `AcceptOne` calls `AcceptClient`, which hands back a 32-bit address and a port, formats the address into a 16-byte buffer, and stores both in `TPConnection`. Every one of those steps is IPv4-shaped, so adding IPv6 means more than a new parse call. The server has to own several listen sockets, because an IPv6 socket set to V6ONLY and an IPv4 one are separate descriptors, and it has to hold peer addresses in a family-neutral form.

One option is a single dual-stack `::` socket with V6ONLY off. That reports IPv4 peers as mapped addresses, and its behaviour varies by system, so I prefer two plain sockets. To do that, I keep `Listen` as a thin wrapper that builds a list of addresses, empty for null, and passes it to a new `ListenOn`. An empty list means "0.0.0.0" and "::". Each address is parsed with a port, opened with a socket of the matching family, set to reuse, made non-blocking, bound and listened. For port 0, the first socket that binds decides the port, and the later ones reuse it, so all listeners share one number. `GetListenPort` can then return a stored `listenPort_` instead of asking a descriptor.

Error handling needs care. In the everywhere case, an IPv6 socket that fails to open or bind with EAFNOSUPPORT or EADDRNOTAVAIL is skipped, not treated as fatal. That way a host without IPv6 still serves IPv4. Any other failure, and any failure on an address the caller named, closes what was opened and calls `CloseAll`. If nothing opened at all, the call also fails. `SetNonBlocking` failing still returns kTPSocketMode, as before. On success I publish `listenSockets_`, `listenPort_` and `listening_` together under `clientLock_`, and return the first descriptor.

Polling also has to handle several sockets. `BuildPollSet` adds each listen socket under the lock, unless accept is paused, and records index and fd in `listenEntries_`. The read room for clients becomes kMaxPollSockets minus the listener count, capped so at least one slot stays for clients. `Pass` accepts at most one client per ready listener. `AcceptOne` takes the fd and first checks that it is still in `listenSockets_`, because a stop from another thread could close it and the number could then name an unrelated socket. `Pass` now checks `listening_` rather than a descriptor.

Other parts change with this. The platform layer needs address-neutral parsing, open, bind and accept, plus text and port helpers for a peer. `LocalPort` has to read an IPv6 sockname too. `TPConnection` keeps a `platform::SocketAddress`. `ITPObject` drops `bindAddress_`, `listenSocket_` and `port_` for the new members, and `CloseAll` has to close every listen socket. `ListenOn` calls `CloseListeners` first, so I still need to check that it exists and that it and `CloseAll` clear `listening_`. The header comments on Listen and on the accept count need updating.

Tests should cover the following. Listening on "::1" accepts a client and reports "::1" to `OnConnect`. A null address with port 0 gives one port that takes both IPv4 and IPv6 loopback connects. A list where one address does not parse fails the whole call and leaves the server not listening. Bracketed IPv6 text is accepted. After a stop, `GetListenPort` reads 0 and `Poll` returns -1.